The terminal escaper for texts from the network still passes some valid UTF-8 through untouched. This includes right-to-left overrides and isolates, zero-width spaces, byte order marks, soft hyphens, the Arabic letter mark, tag characters, and the line and paragraph separators. Such characters can turn a device name round or hide a difference between two names in the console. The window already replaces them, and the terminal should follow the same rules. Each byte of such a character should be printed as a hex escape, while ordinary neighbours like U+2010 and U+FFFD stay as they are. The convert_mac error message should be escaped the same way.

Today escape_for_terminal turns control bytes, malformed or truncated UTF-8 and code points above U+10FFFF into \xNN escapes, and lets every well-formed character through. That last rule is too loose. A network name can carry U+202E and reverse what follows it on screen, or carry U+200B so that "Lob​by" looks like "Lobby". The window has a rule for which characters it replaces: format characters and the separators. The terminal path should apply the same rule so that both show a name alike. I also want to rename the main test to NothingUnsafeFromTheNetworkReachesTheTerminalRaw, because plain text such as "ü" correctly still reaches the terminal raw.

The fix belongs in the classification step of the escaper, after a sequence has been decoded as valid. If the decoded code point is a format character or U+2028/U+2029, each of its bytes is emitted as \xNN, exactly as an invalid sequence would be. The separate output style of a U+XXXX escape is a poor choice. Bytes keep one visible form for everything the escaper rejects, and the expected strings in the table stay simple. I'd rather check against a small range table that matches the window's list than hard-code a few code points. The window list likely already exists somewhere and still needs a look, so both can share the data.

The edges I care about sit right next to the ranges. U+2010 sits after the zero-width block, and U+202F follows the overrides. U+FFFD is next to the specials, and all three must stay literal. The longest case is a four-byte tag character at U+E0041, which must escape all four bytes. U+061C, the two-byte Arabic letter mark, and U+00AD, the soft hyphen, check the shorter encodings.

Escaping makes the output longer, and a character that grows to twelve bytes must never be split across a buffer boundary. The part-wise function text_escape_part writes into a buffer of TEXT_ESCAPE_ROOM bytes and returns where it stopped. The escaped form of a character must go out whole or not at all. When it does not fit, the part ends before it and the next part starts with it. A test should pin that down with "abcde" followed by an override. The first part should be exactly "abcde" with the rest pointing at offset 5, and the second part should hold the full escape plus "f". A second test should repeat a mixed unit a hundred times and check that escape_for_terminal, which presumably joins the parts, returns the whole text without a lost or doubled character at any seam.

convert_mac prints the offending text when a MAC string has the wrong length, and that text also came from the network. It has to print through escape_for_terminal as well. I still need to check what it calls today and route it through the single escaper, so that the window's rules apply there too. The test captures stdout for texts with an override, an escape sequence plus a line separator, and an isolate at the end. It checks that convert_mac returns -1 and prints the message with exactly the escaped text and a newline. For that the test file needs mdns_device.h, plus <string> and <cstring>.

Finally, a header comment in the test should state that this is the one escaper for network texts going to a terminal. That way nobody adds a second one with diverging rules.